The tests for shortest double text and for strict int64/double parsing keep their examples as long inline C++ tables and strings of assertions. Adding or checking an example means editing and recompiling code, and a failure in the loops often names only the value, not where the case sits. The other test suites are moving their tables into plain-text case files. The number-text examples should move the same way: one readable table of input and expected text per case, covering formatting, integer parsing and double parsing, with each failure pointing at its case.

Three tests hold the examples today. ShortestDoubleText.DecimalAndExponentialRanges loops over a pair array of doubles and their expected text. NumberParsing.Int64AcceptsSignAndDigitsOnly checks four good inputs and then runs a list of rejected strings. NumberParsing.DoubleNeedsTheWholeText mixes EXPECT_EQ on values, an isnan check and another reject list. Each has a different shape, so adding one case means choosing which idiom to follow. The reject loops also stream only the input text when they fail, and the shortest-text loop streams nothing. ReadsBackToTheSameDouble is a property check over many values, not a table, so I am leaving it as it is.

The other suites already use the shared text-case reader from support/case_file.hpp: readTextCases, where each case has input, expected, word() for its header words and where for its location. I will fold all three tables into one test that reads a single case file. The first header word picks the operation: "shortest" runs the input through std::strtod and then shortestDoubleText, "int64" runs parseInt64 and prints the result with std::to_string, and "double" runs parseDouble and prints the result with shortestDoubleText. A rejected parse leaves the actual text empty, and I compare it as "none". That way the accept and reject cases share one expected column, and every failure streams c.where.

Printing parsed doubles with shortestDoubleText instead of comparing values is on purpose. It compares by text, so NaN can be written as an expected string and no longer needs a separate isnan branch. The catch is that the text is stricter than the old checks. The old check that parseDouble("-1e-400") equals 0.0 would pass for either sign of zero, but the text shows the sign. The same goes for NaN, which may print with a sign. When I write the case file, the expected lines have to be what the functions really produce, and I will check them rather than copying the old loose comparisons. For "shortest" I rely on strtod reading its input exactly: "-0.0", "nan", "-inf" and the subnormal "5e-324" all need to come back as the same double.

Some inputs are awkward in a line-based file. The empty string, and values with leading or trailing spaces such as " 1" and "1 ", are real reject cases. I need to confirm that the reader keeps an empty input line and does not trim whitespace. The embedded-NUL input built with std::string_view("1\0" "2", 3) probably cannot be written as a text line at all. I have to decide whether to drop it or keep it as a separate small test. Once the old tests are gone, includes such as <limits> may no longer be needed, apart from what ReadsBackToTheSameDouble still uses.

The test itself is simple. The coverage now lives in the case file, so that file must carry every old example with its exact expected text. That includes the int64 bounds and their one-past overflows, the hex, INF and out-of-range doubles, and each reject string, so the tests check no less than before.